Problem type 20 still has no generator. Choosing it only shows "This problem type is not available yet.", and in a test it is logged as a missed answer. Type 20 should produce real problems, so students can practise and be tested on it like the other types.

Today the catalogue has no generator for type 20, and a test uses that gap on purpose. It sets gProblemType to 20, calls GeneratorForType(20), and expects the fallback behaviour. In test mode (gTestMode = -1) that fallback adds a log entry, so gTestAnswerCount goes from 2 to 3. The logged given answer differs from the correct one, the logged type is "20", and the student gets the single "not available yet" message. In practice mode (gTestMode = 0) it only shows the message. Once type 20 gets a real generator, that test no longer checks what its name says.

Rather than move the test to some other type that happens to be missing today, I plan to call the fallback, NotYetAvailable, directly. That way the test won't break each time another type is filled in. I set gProblemType to 33 so the logged type reads "33". Whether type 33 really lacks a generator still needs a check, and the catalogue test "EveryTypeHasAGeneratorAndOthersStop" probably needs a look too, since type 20 now has a generator. The test should still check the count going from 2 to 3, the mismatched answers overwriting the earlier right answer at index 3, the logged type, the message text, and that practice mode adds nothing to the log.